The test sources are formatted by hand, and their style drifts. Some short one-line functions are split across lines, trailing comments sit after varying runs of spaces, and lines wrap at a narrower width than the rest of the code uses. They should follow the project's single automatic formatting style, so that whitespace churn no longer clutters later test changes.

In this helper header, HttpBase and HttpUrl are each a single return statement, yet each spans three lines. The comment after the headers member of Echo is pushed out with three spaces. The sibling test files show the same habits: hand-aligned trailing comments, wrapping at a narrow width, and braceless if/else crammed onto one line. The cause is simply that nothing enforces one style. The cheapest and most lasting fix is to run the formatter over the test tree under the project's configuration instead of touching up lines by hand. That configuration evidently allows short functions on one line, wants one space before trailing comments, and uses a wider column limit.

The header's behaviour must stay the same. The URL strings, the Echo fields, and the "lower-case names" comment keep their exact text. Only whitespace and line breaks move. The other test files get the same pass in the same sweep. No new test is needed. The existing suites passing unchanged, and a later formatter run producing no changes, are the checks.